The job-control test helpers are private to the suspend tests. These are the bash wrapper that runs the program as a foreground job, the stopped-job marker, and the lookups for a child process and its state. Other end-to-end tests need to run a program under a real shell's job control, and some need to act while the job is stopped. Make these helpers shared so those tests can use them.

This file defines kStoppedMarker, underJobControl, childOf and processState in an anonymous namespace. underJobControl wraps the program in `bash -c` with `set -m`. It prints the marker once the job stops, waits for a line, then resumes the job with `fg %1`. childOf reads /proc/<pid>/task/<pid>/children. processState takes the letter after the last ')' in /proc/<pid>/stat. Since all of this is file-local, another test could only copy it. I am moving the helpers into the shared header as inline functions, placed next to statusKilobytes in the process section, and deleting the local copies. This file's includes probably still need a check once the helpers are gone.

One extension is needed. Some tests want to run something between the stop and the marker, so underJobControl gains an optional afterStop script. It defaults to empty, which makes the suspend cases here unchanged in behaviour; the script only gains an empty line before the printf. The same header also gains a kAddressSanitizer flag, likely so memory-sensitive tests can adjust under ASan. The suspend tests here should still pass as before. A test that passes afterStop should pin down that its command runs while the job is stopped, before the marker appears.